The calibration frame's header still names its widget members in the old trailing-underscore style: codes_, checks_, transfers_, calibration_, read_ and write_. Other frames, such as the archive frame, are moving to descriptive PascalCase member names. This frame should follow the same convention so the UI code reads consistently.

TCalibrationFrame holds several groups of widgets. There are fixed-size arrays of code line edits, temperature-code checkboxes, transfer buttons and calibration line edits, plus the read and write push buttons. Today they are named codes_, checks_, transfers_, calibration_, read_ and write_. TArchiveFrame is getting the same treatment: view_, model_ and switch_ become TableView, TableModel and Switch. I'll rename these to CodeEdits, CodeChecks, TransferButtons, CalibrationEdits, ReadButton and WriteButton, so each name also says what kind of widget it holds. I'm not inventing a new scheme here. Array sizes, initializers and the nullptr defaults stay as they are.

The constructor has to change too: the loops that fill each array, the setBuddy calls and the creation of the read and write buttons. Transfer and any other methods that touch these members probably need a look as well. There is a possible clash: views::CalibrationEdits is a namespace-qualified table, so the CalibrationEdits member is fine where that qualifier is written, but I must keep the qualifier. The object names such as GetCalibration stay, so tests that find widgets by object name should keep passing unchanged.